The printer calibration dialog writes the product name "Gorvin" directly into its instructions text and into the document name it gives the calibration test page. Other dialogs, such as the About box and the help file lookup, have the same literal name. Because of this, the name cannot be changed in one place, and a rebranded or renamed build still shows "Gorvin". The calibration instructions and the print job title should use the application's configured title wherever the product is named, so they always match the rest of the program.

Right now instructionsText() is a single translatable string passed to tr(). It names the product four times: where it explains that the program makes up for the printer's stretch and shift, where it mentions the units chosen for the program, where it describes what OK does, and in the closing note that the printer itself is left untouched. ButtonPRINTCALIBPAGEClick also hard-codes "Gorvin calibration" as the document name the print queue sees. None of this uses the application title, so it cannot follow a rename.

The other dialogs are switching to ApplicationTitle() from support/Maker.h, so I do the same here. In the instructions I put a %1 at each of the four spots and call .arg(ApplicationTitle()) once on the result of tr(). That keeps the text as one translatable unit, and translators can still place the name freely within their sentences. Breaking the string into pieces joined around the name would leave translators with fragments, which is worse. Because all four occurrences are the same %1 marker, one .arg fills every occurrence. I still need to make sure the text has no other % markers that .arg would pick up; the lines I am changing carry none. The document name becomes ApplicationTitle() plus " calibration", so it reads as before when the title is still Gorvin.

The include for support/Maker.h has to be added. Existing translation files will see a changed source string and need updating. A test should check that instructionsText() contains no leftover %1 and contains the title at four points. It should also check that the printer document name equals the title followed by " calibration".